When a batch conversion finishes, the verdict on each output file is always written in English. This holds even when the window has been switched to another language. The affected messages are: the output file is missing, nothing was written into it, its length cannot be read back, it is shorter than the source, and the source's data ends before the end its header gives. The seconds shown inside these messages are English too. These verdicts should follow the language the user chose, like the rest of the window's messages. The command-line converter should keep printing the same English wording it prints today.

Right now JudgeFinishedOutput builds every verdict from QStringLiteral English text. The helper Seconds hard-codes the " s" suffix. Those strings live inside this function, so loading a language file cannot reach them. The shared message table is the place where translated texts already live. It now has slots for these verdicts and for the seconds format: MS_OutputMissing, MS_OutputEmpty, MS_OutputUnreadable, MS_OutputShort, MS_SourceEndsEarly and MS_Seconds. Each is filled with QString::arg. Its English defaults are what video-convert prints, because that path never loads a language. I'll read the texts from Messages() and keep the same argument order. The file name and two durations go into the short-output text. The missing span and then the file name go into the source-ends-early text. Seconds becomes MS_Seconds with the formatted number as %1, so a language can move or rename the unit.

I'll take one const reference to Messages() at the top of the function instead of calling it per branch. The concern is threading. This runs on the batch's threads, while the table is written only on the main thread. Writes happen only during a language switch, and the window refuses that while a batch runs. A comment should say so. Copying the whole table per call would work too, but the header already states this rule. Seconds still calls Messages() on its own. That is fine under the same rule.

The English defaults must match the old literals exactly, or the command-line output changes. That equality is what a test should pin down. Each branch of JudgeFinishedOutput should be run once with defaults and compared against the old wording. That covers missing, empty, unreadable, short by more than the tolerance, and source ending early without a clip in force. Another test should load messages with reordered placeholders and check that the arguments land correctly. The language files probably also need the new keys listed in MessageKeys().